The split reading of large inputs hands off to only one helper, at one point past the middle of the file. Both passes should be able to divide a file among several workers, so that reading uses more threads. The results must match a single-threaded read exactly.

In this header, read_sample_row fills one sample's re and im values from the reader. Before this step, the second pass's helper handoff checked back every kSamplesPerLook samples. Now the reading is shared among several pieces, and each piece after the first gets a give-up signal that a neighbour may drop to 0 at any time. I want one loop here that serves two uses: reading up to the next piece's first sample, and reading on to the sample count. It stops when it reaches `last`, when sample_data_ended holds, or when the signal is 0. It returns the last sample number so the caller can tell whether it landed exactly on the next start.

A relaxed load is enough inside the loop, because the caller re-reads the signal with acquire before it acts. A null give_up marks the first piece, which cannot be cancelled. The loop keeps one behaviour unchanged: a sample cut short at the end of the data is filled with zeros and still counts. Tests should cover worker counts where the split lands exactly, and cases where a piece overruns and later pieces give up, with tables identical to kNeverSplit.